Re-running a headless batch over a music library re-converts every file, even when most outputs are already in the output folder and nothing about them has changed. Users keeping a converted copy of a library up to date want a mode that converts only files that are new or changed, in contents or in conversion choices, and leaves the rest alone. When only the naming pattern changed, it should move the existing output instead of re-encoding it. Help text, per-file lines and the summary should say which files were left alone.

The batch texts know three outcomes today: FileOutcome has Converted, Warning and Failed. FinishedLine turns each of these into "failed:", a warning or a plain converted line, and SummaryText counts converted, warnings and failed. The help text lists the flags, and it says exit status kExitUsage means only "bad usage; nothing was converted". A sync mode brings a fourth outcome, a file left as it was or only moved. Mapping that onto Converted would inflate the converted count and hide what happened, so I am adding UpToDate to the enum and an upToDate field to RunSummary. The run side can then map its own UpToDate kind onto these. In FinishedLine, UpToDate returns early as "up to date". When there is a detail, which the run fills with where a moved output came from, it becomes "up to date, " followed by the detail passed through SafeText, so a newline in a path comes out as '?'.

SummaryText puts the up-to-date count after warnings and before failed. Quiet output stays empty because nothing failed, and these files must not change the exit status: warnings plus up-to-date still gives kExitWarnings. The help gains a --sync entry that names the folder's .pelkora-sync.sqlite record. The kExitUsage line now also covers a record that cannot be used, since the run then aborts before writing anything. A test should pin the summary wording, the quiet result, the exit status, both FinishedLine forms including the sanitised newline, and that ReportsFinished is false for UpToDate when quiet.